Examining a classic TIFF header before loading it can take far longer than the file's size suggests. A crafted file can give StripByteCounts, TileByteCounts or BitsPerSample a huge count, up to 2^32 − 1. It can also repeat one long array across many entries of the first directory. Each such entry is then scanned again to the end of the bytes. The examination should stay linear in the file's size. A directory whose arrays claim more bytes than the file holds should be refused as damaged rather than walked.

Today `_Directory::Value` takes an entry offset and an index. It re-reads the entry's type and count on every call, works out whether the values are inline, and reads the one value at that index. `Largest` loops from index 0 for as long as `Value` succeeds. The loop stops only when the index reaches the count or when a read falls past the end of the bytes. With a count near 2^32 − 1 the count never stops it, so one entry costs time proportional to the whole file. Entries are read up to the directory's 16-bit count. A directory full of StripByteCounts, TileByteCounts or BitsPerSample entries that all point at the same long array therefore costs the number of entries times the file size.

There are two causes and I want to close both. First, a single entry can claim more bytes than exist. No real file does that, so I check the stated length, count times element size, against `bytes.size()` before anything is read. An entry that exceeds it makes the whole examination return `Refuse(Damaged())` instead of a partial cost. Second, a per-entry bound alone still leaves the repeated-array case quadratic. So I give the directory a running budget of unread bytes. It starts at the file's size, and every array that `Largest` walks subtracts its declared length from it. When an array would take more than is left, the entry is refused. The total work across all arrays is then bounded by the file size.

I considered deduplicating arrays by offset instead of keeping a budget. Offsets can be shifted by a byte to defeat that, and it needs bookkeeping the budget does not. Capping the loop at the count without the global budget also fails, because it does nothing about repetition. The budget is the smallest change that makes the bound hold.

To do this, I split locating an entry's values from reading them. A small `_Values` record holds offset, count and width; `Locate` fills it once per entry and `Value` indexes into it. That also drops the repeated type and count reads per index. `Locate` reports false only for the oversize case. When the type or count cannot be read, or the type is not BYTE, SHORT or LONG, the width stays 0, `Value` yields nothing, and the entry is skipped as before. `Largest` and `Read` now return whether the entry is accepted. `Largest` must mutate the budget, so the directory in `Examine` is no longer const. The loop index becomes 64-bit to match the count.

On the edge cases: the oversize check applies to every entry, not just the array tags. An ImageWidth entry with an absurd count is refused too, which seems right for a damaged file. The comparisons are strict, so a length exactly equal to the file size, or arrays that use up the budget exactly, are still accepted. The budget is charged the declared length even when the array runs off the end of the bytes and is read only partly. That is conservative, and the earlier bound keeps it from being abused. Inline arrays of four bytes or less are charged too, which is negligible.

Tests should pin down several cases. A StripByteCounts entry with count 0xFFFFFFFF is refused as damaged. A directory that repeats one array whose combined length exceeds the file is refused, while the same array referenced once is accepted. A length equal to the file size passes. Ordinary strip and tile TIFFs yield the same cost as before. An unsupported type on one of these tags is still skipped silently.